The save tests' child-station startup is hand-written inside this test program's main. The same logic is probably repeated in other test programs that spawn stations. Any exception other than a database error escapes uncaught and the child dies without a readable message. I want one shared entry point that every such program uses, with failures always reported.

Right now main checks for at least six arguments and a leading "--child". It then builds a QCoreApplication and calls childSaves with the mode, folder, index and save count parsed from argv. It catches only db::DbError, writing its description to stderr and returning 1. Anything else thrown, such as a std::exception from the standard library, escapes main. The parent running runStations then gets a crash instead of exit code 1 with a message on stderr. Other test programs that start stations probably carry a copy of the same block, so fixing it in one place helps only if the block moves into the testsupport header.

I'll give the header a helper that takes argc, argv and the child callable. It returns std::nullopt when the process isn't a child, so the caller's main goes on to the tests. Otherwise it returns the child's exit code, or 1 after printing either a DbError description or what() to stderr. An optional return value keeps the decision in main, where it stays readable. The header then needs Error.h, QTextStream, functional and optional. The other test mains that spawn stations still need a look so they can switch over too. A test should confirm that a station throwing a plain std::exception makes runStations report the failure with that text.